Colour tones for labels and symbols are passed around as free-form strings like "secondary" or "green". A typo in one of them compiles without complaint and quietly shows the wrong colour. The tone passed to labels and symbols should be checked when the code is built, not found on screen.

Right now RoutesSection passes QStringLiteral("secondary") to Look::setTone for its caption labels. Each route row gets a SymbolView that takes QStringLiteral("green") for a checkmark or QStringLiteral("secondary") for a plain circle. The same strings appear in MenuView, FindingRow, OverviewView, AdvisorView, ICloudIntro, FreeUpView, HistoryView and FirstRunSheet. Nothing stops a misspelled tone from compiling. Look::setTone and the SymbolView constructor have to take a Tone enumeration with at least secondary, green and primary. Every caller then switches from strings to Tone values.

Adding named string constants would leave the signatures open to any string, so a real type is the better choice. The FirstRunSheet ternary between green and primary still works, because both branches are Tone. Anything that reads the tone back, such as a style property or a stylesheet selector, probably still needs the same names, so that mapping needs a look. A test should check that each Tone value still gives the colour the matching string used to give.